Parallel extraction hands out work one record at a time. With archives full of small files, the cost of handing out and ordering each record is large next to the work itself. Each thread also sees only every few records, so its payload read-ahead has to guess across other threads' payloads, and it may read bytes it never uses. I want parallel runs to handle small files about as cheaply per file as a sequential run, with read-ahead that works as it does for one reader. Large files should still spread across threads. Console output and failure behaviour must stay exactly what a sequential run gives.

Today extractAllInParallel runs runOrderedJobs over records.size() jobs, so each job is a single record. The work lambda first waits on every record that planRecords says this one depends on, and gives up as abandoned if any of them was abandoned. It then calls walkRecord and settles the record as finished. Because a thread's records are scattered through the table, each Worker sets walker.window.skip to kReadAhead. readPayload then still reads ahead when the next payload starts up to that far past previousEnd. The release window is kWindowPerJob (32) times jobs.

That gives two costs. Every tiny file pays for a trip through the job queue and the ordered release. The skip heuristic is a guess: a thread reading ahead from one payload probably pulls in bytes that belong to records other threads take, so I/O is duplicated, and a gap larger than kReadAhead gets no read-ahead at all.

I will hand out runs of consecutive records instead. A batch closes after kBatchRecords records, or once the payload bytes of its matched records (those with a name) reach kBatchBytes. A large file therefore ends the batch it falls in, and the next large file goes to another thread. Inside a batch one walker reads payloads back to back, so plain contiguity is enough for read-ahead. I can drop skip from PayloadWindow and make readPayload read ahead only when offset equals previousEnd. Keeping skip and tuning it would leave the guessing in place. Batches are consecutive and released in order, so the printed text keeps table order. Because each batch now covers many records, fewer finished batches need to wait for release, and I will lower kWindowPerJob to 8.

Dependencies stay per record. Before each record in the batch I wait on its waits. I settle each record finished as soon as it is walked, not at the end of the batch. A batch on another thread that waits on an early record here should not sit idle behind the rest of this batch. If a waited-for record was abandoned, that record lies in an earlier batch, because a failure in this batch would already have thrown. I then settle the rest of this batch as abandoned and return nothing; the run stops before this batch is released anyway. If walkRecord throws, I settle from the failing record to the batch end as abandoned. I keep the stream's lines under the batch index, so the lines of the earlier records in the batch come along too. released now counts batches, so the lookup into failures still finds the first unreleased one. That reproduces what a sequential run prints up to the failure.

For edge cases: with no records, batchBoundaries returns just the single start 0, so zero jobs run. If the records divide into batches exactly, the last boundary already equals records.size() and must not be pushed twice. Settling a range has to notify only the records that someone waits for, as it does now.

The PayloadWindow tests lose the skip variant and its dedicated test, and read every layout with one plain reader. The parallel test has to generate enough records that batches really form and threads share them. That means more folders and up to dozens of files, with large payloads rarer so batches are mostly small files. Fewer rounds keep its time reasonable. The test should still pin down that every job count, including runs with truncation, matches the sequential output and summary.